The mapping from a recording stream's caps to the GStreamer parser and decoder lives in two separate if-chains that repeat the same four caps strings. Adding or changing a stream kind means editing both in step, and it is easy for them to drift apart. I want each supported stream kind described once, with the current mappings and identity fallback unchanged.

Right now ParserFor and DecoderFor each compare the caps string against "video/x-h264", "video/x-h265", "image/jpeg" and "audio/mpeg". They return h264parse/avdec_h264, h265parse/avdec_h265, jpegparse/jpegdec and aacparse/avdec_aac, and "identity" for anything else. The only reason the two stay consistent is that someone has to remember to edit both lists. I could merge them into one function that returns a pair. But callers probably use ParserFor and DecoderFor by name, so I'd rather keep both signatures and have them read from one shared source. That shared source is a constexpr table of caps, parser and decoder entries in an anonymous namespace, plus a lookup that returns a reference to the matching row. When nothing matches, the lookup returns a pass-through row whose parser and decoder are both "identity". Because the pass-through row and the table have static storage, returning references and const char* pointers stays valid.

For edge cases, an unknown or empty caps string still gets identity for both elements. The pass-through row has an empty caps field, but it sits outside the table, so an empty caps string never matches a real entry. Callers should need no changes. A test should cover each of the four caps values for both functions, plus an unknown string, and check that the exact element names match what is returned today.